When a depth is typed with a comma, such as "1200,5" or "1,200.5", the refusal only says the text is not a number. The user gets no hint that a point is the decimal mark. The message should explain this, and commas must keep being refused rather than silently dropped.

In the Reading tests, refusals quote the offending text and give a reason. A depth like "abc" gives "the depth \"abc\" is not a number", and a long text is cut to 40 characters with its length in brackets. A comma falls under the same plain refusal. That is unhelpful because a reader used to a decimal comma will not see what went wrong. I want commas to stay refused and never stripped, because stripping would quietly turn 1200,5 into 12005. The message should then name the number a point would make.

I see two cases. If the comma is the only separator, as in " 1200,5 ", the suffix should show the text with its surrounding spaces trimmed and the comma changed to a point ("1200.5, not 1200,5"). The quoted part keeps the text exactly as typed, spaces included. If a point is already there, as in "1,200.5", the comma is most likely a thousands separator, so the message should say a number has no commas rather than suggest a wrong value. The depth parser needs that check, and I'll pin both exact strings in the existing RefusalsQuoteTheTextAndSayWhy test.